The bearing sizing (largest diameter, required length, and the diameter for a proposed length) can only be computed today by driving the calculation window. We now need a command line that reports the same figures. Copying the formulas would let the two drift apart. What is wanted is one source for these figures that the window and the command line both use. The window must behave exactly as before: the same results, the same messages, and the same partially filled state when a run stops early.

Right now calculateSizing does everything in one pass. It parses load and frequency and looks up the material. After the lookup it rejects a negative load or a non-positive frequency. Then it computes the rounded largest diameter from [v], the [pv] length and F/[p], and the pressure length at that diameter. Along the way it writes each figure into SizingState and the largest diameter and minimum length onto the window. calculateDiameterForLength is built the same way. The arithmetic cannot be reached without a CalculationWindow, so a command line would have to reimplement it. Two copies of these formulas would sooner or later disagree.

I'll pull the formulas into a function that takes the material record and the load and frequency as singles. It returns the figures plus a stop value that says how far the calculation got. The hard part is the early exits. The window leaves observable partial state when it stops:
- A bad diameter stops the run before anything is stored.
- A bad [pv] length or area stops it after maxDiameter and the material limits are already shown and stored.
- A bad pressure length stops it after minLength holds the bare [pv] length and minArea is set.

So each stop must keep the figures reached before it. calculateSizing then copies them into state in the same order and checks the stop at the same points: before the diameter is stored, after the limits are stored, and after minLength and minArea are written. The load-and-frequency check still fires after findMaterial, so "choose a material" still wins over "enter load and frequency".

I'd rather not have the command line drive the window, and I'd rather not let the new function write SizingState itself. The first drags the GUI into a tool. The second still ties the formulas to window bookkeeping such as resultValid. Returning plain floats "in the kinds that SizingState stores them", with rounding and storeSingle applied, keeps both callers bit-identical.

There are a few edge cases. A zero diameter leaves pressureLength at 0. The window still shows the zeroDiameter warning, and it now assigns the returned 0 rather than zeroing it in a branch. That assignment also keeps a stale pressure length from an earlier run out of state. minLength takes the pressure length only when it is strictly larger, as the old comparison did; I'll expose that as pressureGoverns so the command line can say which limit decided. The function reads maxPV and maxPressure from the material rather than from state, which gives the same values because state copies them from the material just before. For the length check, a length below the unrounded minLength is refused. A zero minArea gives a zero diameter for any accepted length, including 0. Otherwise the quotient goes through storeSingle and an overflow stops the run with resultOutOfRange.

Beyond this file, the header needs the stop enum, the figures struct, the length-check result and the two declarations. The command line itself then needs wiring to these functions.

The test I want is differential. Feed the window and the command line the same generated texts (random materials, loads, frequencies, optional lengths, plus hostile strings like huge exponents, NaN, and Cyrillic or full-width digits). Then require the same sequence of result texts and messages, event for event, including early stops at each stage. The decimal separator the command line takes from the environment should also be checked against the window's across locales. Alongside that, I want focused checks that each stop value carries exactly the figures its comment promises.